When the settings file can be read but not written, for example when it is immutable or sits in a read-only configuration folder, the store falls apart after the first refused write: later reads of any key are reported as "cannot be read", so the remembered databases are lost and the program does not reach the table manager. What I want is for every write to such a file to be refused cleanly, each time, without changing the file, while every value stays readable before and after a refused write. The tests should prove this.

Today's test makes the file immutable with a local helper, setImmutable. It opens the file and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The test then expects one SaveSetting to throw SettingsError, clears the flag with an ASSERT_TRUE, and checks that the file still holds "/kept.mdb" and not "/new.mdb". It never reads a value after the refusal, so it cannot catch the real failure. QSettings keeps a write it could not make pending in the file's shared state, and every later QSettings on that file retries it and reports AccessError, even when it is only reading. GetSetting takes that status as "cannot be read" and throws.

The store itself needs two changes. SaveSetting should check that the file opens for writing and that its folder is writable, and fail before QSettings ever queues the write. GetSetting should treat AccessError as fatal only when the file really cannot be opened for reading. The test then has to check exactly that behaviour. I am rewriting it to store two keys, kAccessMDBFileKey and kAccessMDBFile2Key, and to read the first once while the file is immutable. After that comes a loop of two attempts. Each attempt expects the write to throw, then reads both keys. The untouched key must still give "/two.mdb", and the refused key must still give "/one.mdb", not the value of the write that failed. Running the loop twice matters, because the broken behaviour shows up on the calls that follow a failed write, not on the first one. After the flag is cleared, the file's contents must still hold "/one.mdb" and must not hold "/new.mdb".

The flag handling no longer belongs in this file. The table manager tests need the same thing, to show that startup from an unwritable settings file still fills both lists and gives at most one notice, saying the file "cannot be written". So I am moving setImmutable into the support fixtures and wrapping it in an ImmutableFile class. The constructor sets the flag, made() reports whether that worked, and the destructor clears the flag and expects that to succeed. Scoping is better than the present set-then-ASSERT pattern. If anything fails inside the block, the flag is still cleared, and an immutable file left behind would block the temporary folder's cleanup. The fcntl, linux/fs.h, ioctl and unistd includes go with the helper into the fixtures file; sys/stat.h stays here.

Edge cases to keep in mind. On a file system without the flag, or without the right to set it, made() is false and the test skips rather than fails. The contents are read only after the block ends, so the file is writable again by the time the stream opens it. The comment above the test should say that an immutable file stands in for any read-only folder or mount, because the store treats them all the same way.